When the Building data holds two rows under the same school key, the school parameter list should still show that school only once, under the name of the first row found. A repeated entry confuses anyone choosing a school and breaks the list's ordering by key.

The school list test already covers one awkward case: a school whose key sorts after the others as text even though the database returns it first. It does not cover a key that appears on more than one building row. The listing code probably emits one entry per row it reads, so a second row for key 12 would show up as a second school_list line. I want each key listed once, keeping the first name found ("Ardentis High School") rather than a later one. That is the rule the test name already promises, and it keeps the output stable. I also need to check how Building_SchoolLevel rows relate to such duplicates.

To reproduce this, the test cannot simply insert a second row with ID 12, because Building's ID probably has a uniqueness constraint. I rebuild the table with CREATE TABLE Building2 AS SELECT ID, Text FROM Building, drop the original, and rename the copy. That keeps the data but likely drops the constraint, so the insert of 'Second Twelve' succeeds. The expected protocol stays as before: school 12 appears exactly once with its original name, and the earlier key-order check still holds.